On the Results tab, "Save times..." can damage a placed and scored meet. If the Finals view is still selected when a timed final is chosen, saving strips the event of all its points and prints an empty "Final Results" page. In swim-off mode reached from the Finals view, the swim-off times are saved into the finals and printed as finals. A round the event never swam is still placed and printed. A final with fewer finalists than a heat opens on an empty heat. A PDF printout that fills the disk reports "Unknown error". Each of these should do the right thing or say plainly why it did not.

Today the View radio buttons keep whatever was last clicked, whichever event is chosen. A timed final has no finals or semifinals, but with Finals checked, load() reads an empty round. Saving and placing that round zeroes the points the first swims earned and prints a "Final Results" page with nothing on it. round() also checks opSemis and opFinals before the swim-off action. So in swim-off mode, where the View frame is hidden but still holds Finals, the swim-off times go into the finals. The fix in ResultsTab hides opFinals and opSemis for an event without finals and shows its first swims instead. It remembers the view chosen last in m_chosenView, so the next event with finals opens in that view again. round() must test the swim-off first, in the same order load() uses. I could simply refuse to save in the wrong view, but the operator chose a view for the meet, not for one event, so falling back quietly to the first swims matches what the screen shows.

A round that holds no swims at all needs a guard before saveAndPlace. Examples are a swim-off nobody seeded, or semifinals for an event that had none. The guard tells the operator "Event N has no swims in the X view: nothing was saved, placed or printed." and does not ask for copies. I will use firstHeatWithSwims() on the race for that test. The same call gives load(0) its starting heat, so a final seeded only into heat 2 opens on heat 2, not on the empty heat 1. Typing on a lane with no swimmer should not be taken. It should beep and put "Lane X of heat Y has no swimmer: the time was not taken" on the second status line.

The tests carry most of the weight, so they need real scoring behind them. I will add a scoringOutputs() helper that keeps the recorded copies dialog but routes doScoring and the print calls to the open meet's Scoring. addRound() seeds the first two entries of an event into a semifinal or swim-off, heat 1, lanes 1 and 2. meetRows() returns every swim's raceType, times, DQ, place, heat, lane and entry points, one line per swim. That lets one equality check prove that a save left the meet untouched.

The main test times every swim and saves each view once, with individual scores 20 down to 11 installed. It checks the totals, 118 for the timed final and 37 for the event with finals. It then loops over both events, each view plus swim-off, with and without printing. It always starts from the Finals view of the event with finals, because that is how the operator reaches the bug. Each time it asserts which option is shown and which are visible, that meetRows() is unchanged, and what was said. It also checks whether copies were asked for, and that the recorded printout either names a swimmer or never opened a page. Two more cases go into the existing table: swim-off reached from the Finals view scores as the first swims and prints as a swim-off. In that table I also seed a semifinal and swim-offs so those printouts have swims to list.

PdfPrinter has two faults. It only looked at flush(), and a write that fails while the PDF writer draws shows only in the file's error. A short write also carries no reason. I will check the file's error as well, and try one more flush to get the real cause from the system. The test needs a real full disk: a FullDisk tmpfs, skipped when it is not a separate filesystem, because a file size limit would also stop the database writes. It measures the printout's size, then fills the disk to leave every 4096-byte step of room below that size. Each time it expects exactly "The printout could not be written: No space left on device.", no file left behind, and no "saved as" status. With room again, the printout saves.

One more edge is the end of each loop: the swim-off mode is switched back off so the next case starts clean.